The lane simulator has drifted into several copies of the same small rules. Echoes from several vehicles on the lane are merged into one scan by two separate hand-written loops: one for the side scanners and one for the front sweep. The front sweep also works out which vehicles are on the lane by its own route. Scanner names, including "all", are resolved one way by the control commands (fault, stop, start) and another way by the command-line fault option. I want each rule defined once, so that fixes land everywhere, with no change in behaviour for users.

Today `LaneTraffic::Fill` clears its slice of `ranges` and then, for each model on the lane, keeps the nearest non-zero echo per beam, indexing `ranges[first + i]`. `FillSweep` has its own copy of that loop. It also rebuilds the on-lane list itself, locking `mutex_` and taking entries with `start <= time < leave`, when a member `onLane(time)` probably already does exactly that for `Fill`. Scanner-name handling is split the same way. The server has a file-local `ScannersNamed` for "all" or a single name. The CLI's `--fault` parsing loops over `kLaneScanners` with a `known` flag.

I'll add one file-local helper that merges an echo span into an output span: zero means no echo, a non-zero echo replaces a zero or a farther one. `Fill` passes `std::span(ranges).subspan(first, r.size())`. This carries the same assumption the old indexing made, that the model's scan fits after `first`. It is still worth a glance, because a bad subspan is undefined rather than a silent write. `FillSweep` passes the whole span and calls `this->onLane(time)` instead of its private copy. For names, I'll move the server's helper into the lane scanner API as a `string_view` function next to `LaneScannerFromName`. Both the server's `faultCommand`/`onlineCommand` and the CLI then use it. An empty or unknown name yields nothing and stays an error in both places.

I prefer a free function over a merge member on `LaneTraffic`, because it needs no state and both callers already hold spans. I'm reusing `onLane` rather than keeping the inline copy, since the two visibility windows must never disagree. As related cleanup, `Words` moves into FramedCommands and the CLI's `Integer`/`Decimal` move into a shared option-values header. The server constructor takes the traffic pointer once instead of once per scanner and once more after the loop. The CLI's `--fault` branch still needs its per-scanner `ParseRod4Fault` loop rewritten over the returned list, with the "unknown fault" message kept.

Tests should pin down the merge rules: zero echoes ignored, the smaller echo wins, and an empty output slot takes any echo. They should also check that a side scan with two vehicles and a front sweep with two vehicles give the same results as before. Name resolution should return all three scanners for "all", one for each real name, and none for junk or empty text. Both `fault all ...` on the control line and `--fault all:...` should reach every scanner.